When musicdisk is given an unknown option or an unexpected argument, it tells the user to run it with --help, the same hint the tools print. The program takes no options besides help and version, so that extra step is pointless. It should print its usage straight away on a usage error. The tools keep their current hint.

Today every executable, the tools and the musicdisk program alike, answers a bad command line the same way. It exits with status 2, prints "name: unknown option ..." or "unexpected argument ...", then adds "Try 'name --help'". For musicdisk that hint sends the user on a round trip that teaches nothing, because the program has nothing to configure. Its Usage text is short and lists only the key bindings. I would rather have Cli print that usage on stderr when a usage error happens. So I construct musicdisk's Cli with the extra arguments 1 and true, and I leave the shared cli_usage_error path to do the printing. That beats special-casing the message in musicdisk's main, because both the unknown-option path in cli_parse and the positional-argument check in main go through the same Cli object. The exact meaning of the added 1 still needs a look in Cli.

The shared test loop in ToolsCli, which checks that every tool rejects --no-such-option, now needs a branch for musicdisk. For musicdisk it expects "usage: musicdisk" on stderr, and for the others it still expects the "Try '... --help'" hint. The separate "musicdisk play" case should also assert that the usage text appears next to the "unexpected argument 'play'" message. Stdout must stay empty, and the exit status must stay 2.